Today a script's finish of a mini-game writes the game's row to the save file straight away, outside the normal save. The finish should change only the state held in memory. The row should reach the file only with the next save, as every other change does. This keeps the file consistent with the save points.

At present, FinishGame marks the game Completed and also writes "completed" into its stored row on the spot. The tests rely on that. The mahjong test checks StoredRow(501) right after FinishGame, and the drag test does the same with StoredRow(107). Once the finish stops writing, those checks would still see the old "notstarted" row. So in this file, after the finish, I first assert that the row still reads "mahjong|notstarted|". Then I call baseUnit_->SaveGame() under ASSERT_TRUE, and only after that expect "mahjong|completed|". I keep a short comment saying the row is written by the next save.

I am not moving the write into some other hook. The manager tests also cover the cases around this. The finish itself causes no file writes, which the Sqlite3Vfs write count checks. A failed save leaves the row unchanged, and the next save that succeeds writes it. A game finished just before a close is written by the save during the close. The mahjong test only needs to pin down the order: the row is unchanged after the finish and completed after a save.